The file dialogs in the main window misbehave in two ways. They are not tied to the window, so clicking the window sends an open dialog behind it, where it is easy to lose. The "Any Files" filter also hides files whose names have no dot. On top of that, the filter labels are never translated, so the Japanese UI shows them in English. Each dialog should stay above its window, "Any Files" should list every file, and the filter labels should be translatable. The end-to-end tests should check all of this.

Right now Body builds its modeless QFileDialog members without a parent, so their windows have no transient parent. They can fall behind the main window. The fallback filter is the literal "Any Files (*, *.*)". Qt splits patterns at blanks, so the comma is probably kept as part of the first pattern, and names with no dot never match. The type filters are QStringLiteral, which translation cannot reach. My plan is to pass `this` to each dialog member in the Body constructor. I then change the fallback to tr("Any Files (*)") and wrap the data and props filters in tr(). The translation files also need entries for these strings. That is what lets the Japanese test expect "XAFS データファイル (*.dat *.qd)" and "すべてのファイル (*)".

On the test side, chooseThrough already returns false when no dialog appears. I make it also return false when the dialog's windowHandle is missing, or when its transientParent is not the button's window handle. That way every existing end-to-end use checks ownership without a separate test. The Japanese session check pins down the exact translated nameFilters for loadDataFilesDialog, including the bare "*" pattern.